The main window opens its dialogs (the camera menus, the installation position dialog, the manual director console and others) and answers the console itself, so those concerns sit tangled in the window class. They should move into a separate piece that owns the dialog openers and the console link. The window should only supply what the dialogs need, so it stays small and each part can be changed on its own.

Today the window decides whether the console listens with isSignalConnected on the send signal, which means the window itself has to know whether a console is connected. That is why it pulls in QMetaMethod. I want the dialog openers to live in their own DialogLaunchers object. The window would implement DialogLaunchers::Host, which covers the control link, camera ports, language, pan and tilt speeds, camera fields, menu navigation, the install position, and closing for the director. console_listens would then ask that object. Connecting signals to slots from the window would only keep the knowledge in the wrong place.

One edge case is timing. console_listens can be called before wire_dialog_launchers has run, so I guard the pointer and answer false while it is null. The setup call goes into slot_init_main_window. Installing a position has to reach StudentTab, so it needs a setter there, and the window features need to expose previews() for the picture dialogs. A test should check three things: console_listens is false before wiring, it is true once a console attaches, and applying an install position fills the three fields and marks the tab as changed.